During a full copy of an APFS volume group, our backup gives the user's data-volume snapshot the group's snapshot name for the length of the copy. If the service crashes or is stopped before the name is changed back, the snapshot keeps that name. The next copy then finds a snapshot with the group's name and deletes it, so the user's data snapshot is lost. The same path would also delete a user or system snapshot that happens to share the name. An interrupted copy should leave nothing lost: the snapshot should get its own name back on the next start or copy, and a snapshot that isn't ours should never be deleted.

Today `doVolumeGroupASR` lists the snapshots on the data volume before it renames `dataSnapshot` to `group.snapshot_id` through `renameSnapshot` on `dataMount`. If one already carries `group.snapshot_id`, it calls `deleteSnapshot` and fails only when that delete fails. After the copy it renames the snapshot back and only logs if that fails. Nothing records that the rename is in effect. So after a crash, or after a failed rename back, the renamed snapshot looks like any stale snapshot with the group's name, and the next run deletes it. That is the user's own data snapshot.

I think the delete has to go completely rather than be guarded by a heuristic. We can't tell from the name whether a snapshot is ours. So I'll write a small record to SystemDB under a new config key just before the rename. It holds the mount path, the original name and the group's name as JSON, built with `Json::Value` and written with `toStyledString`. If the journal write fails, I return -1 before touching the snapshot, because a rename we can't undo later is the thing I'm trying to prevent. If the rename itself fails, nothing moved and I clear the record. When the rename back succeeds I clear it too. If the rename back fails, the record stays so that a later run can finish the job.

The undo belongs in a static `undoDataSnapshotRename` on `BackupCmdRunner`, so start-up can call it without a runner instance. I still need to look at where start-up is wired and add the call there. The function reads the record and renames `to` back to `from` on the recorded mount path, then clears the record. It returns 0 when there is no record or an empty one. A record that fails to parse, or isn't an object, can't be acted on, so I clear it rather than keep failing on it. I treat a result of -2 from `renameSnapshot` as "nothing carries the group's name any more", which means the undo is effectively done. I should confirm that `renameSnapshot` really returns -2 in exactly that case. Any other failure logs an error, keeps the record for the next try and returns -1.

In `doVolumeGroupASR`, when a snapshot with the group's name is found, I first call the undo, then clear and re-list the snapshots. If the name is still present, the snapshot belongs to the user or the system, so I log and return -1 instead of deleting it. That error message still talks about deleting, which is slightly off now, but it still identifies the situation. If the re-list itself fails, the list comes back empty and the copy goes ahead. The rename would then probably fail and be handled as a normal rename failure. I should keep that in mind rather than assume it can't happen.

The reader needs `json/reader.h`. The header gets the static declaration, with a comment giving its return contract: 0, or -1 when the rename back failed and the record is kept.

The simulator test should pin down two things. First, after the full and incremental runs, the disk1s1 snapshot list contains "vane-A" and no "A", and the journal key reads back empty. Second, an interrupted copy can be recovered. The test renames "vane-A" to "A" by hand, writes a matching record for "/System/Volumes/Data", calls `BackupCmdRunner::undoDataSnapshotRename()` and expects 0. Afterwards "vane-A" should be listed again and the record should be empty.